On Linux the companion app cannot open files or URLs in the user's default handler, and it cannot show native dialogs. Other platforms probably already support both. The Linux build should get these abilities so that menu actions needing them behave there as they do elsewhere.

Right now runCompanion builds an UdevRegistry, a status item, a GLibMainLoop and an X11 workspace. It passes the workspace, status item and main loop to AppDelegate as separate constructor arguments. Nothing on Linux can open a resource externally or show a dialog, so the delegate has nothing to call for those actions. I'll add a GIO-based opener and a GTK-based dialogs implementation, because both fit the GLib main loop we already run. Both are constructed on the stack beside the main loop, so they outlive the delegate.

Adding two more positional references would make the constructor unwieldy. So I'll group the platform services into one aggregate and pass workspace, statusItem, mainLoop, opener and dialogs as a brace-initialized bundle. That means changing AppDelegate's constructor and every other platform's entry point, and checking that GTK is initialized before any dialog appears. A test should confirm the delegate routes open and dialog requests through the injected services, using fakes.